Paging through an ordered view is slow on large files. Every time a page is read, the view sorts the entire file again, even when nothing has changed since the previous page. The sorted list should be reused until the file is actually written to. Writes made by this program count, and so do commits from another program on the same database. Without this, ordered browsing costs far more than reading the page itself, and the list must still never go stale.

Today ExprView::prepare rebuilds the whole plan every time it is called. When an order is set, it ends with buildOrderedRows, which sorts the full file for every page. The dirty_ flag already covers changes the view makes to itself: changed() sets it and clears rows_. It does not cover changes to the data. I want to record a stamp at the moment the ordered rows are built, and to skip the rebuild when the view is not dirty and the stamp still matches. The stamp has two parts. sqlite3_total_changes64 on our own connection catches our own add and remove. PRAGMA data_version on the file's schema catches commits from other connections, which our own counter misses. The stamp has to be taken before the build, not after, so a write that lands mid-build still forces the next rebuild. changed() and close() must reset the saved stamp as well, so a reopened or refiltered view never reuses old rows. The shortcut applies only when order_ is set. Unordered paths read through SQL anyway.

The test has to cover all three invalidation routes. First, open an ordered view with "-MUS:ID". Adding song 11 must make it lead. Removing it must bring back 10. Then a separate sqlite3 connection updates ID 1 to 99, and the view must show 99 first. That last step proves data_version is really consulted and the counter alone is not trusted. The test needs sqlite3.h and the file's fullPath to open that second connection.